When a ledger from the older version cannot be upgraded and is opened read-only, its CSV export is wrong because that ledger has no 成员 column. The export should then have just the seven columns the ledger actually has, with correct values, so users get a usable file.

Today exportCsv takes the column list from exportColumns() and looks up each name with shown.fieldIndex. A version-1 ledger opened with openReadOnly was never given the 成员 column, so that lookup probably comes back negative. The header still names 成员 and the rows likely fall out of step or carry an empty slot. The fix belongs in exportCsv, not at the caller. When the dataset is active and has no field for ledgerschema::memberColumn(), I drop that name from the columns before building the index. That keeps the header and the rows matched. It also leaves normal ledgers untouched, and it leaves the existing case where an upgraded old ledger exports an empty member.

The test writes a version-1 ledger, opens it read-only, and selects data through a Dataset. It then checks that the export up to the second record reads exactly as follows: the seven-column Chinese header, then the line 1,午饭,餐饮,2026/12/1,支出,30, with the trailing empty remark. This pins down the column count, the header order, and the value alignment.